Opening an existing plan file through the "open project" path is never checked against a real drawing. We need confidence that opening the sample plan works end to end under the operation runner. It should activate the document, fill the file name field, list the model-space objects and add the marker cross after them. It should register one set and leave the UI not busy. Without that, regressions in the open flow go unnoticed.

The project tests cover "Новый проект", the table, rows, the marker cross and the buttons, but not opening a real file. I want a test that runs openProject on the sample plan from KV_SOURCE_DIR under runOperation, the way the application does. A failure should print ui.messages so the cause is visible. The sample may not exist in every build tree, so the test skips with GTEST_SKIP instead of failing when the file is missing. I need std::filesystem for that check and std::equal for the range comparison.

The assertions pin the expected state after opening. ws.doc is set and active in app. edit1 reads "plan.dxf". The document's model space has exactly two more entities than objectList, which are the marker cross. objectList matches the leading part of model space in order. The second-to-last entity is markLine1. kernavistoSets returns 1, and ui.busy is false afterwards. Pinning ordering and count catches duplicate cross insertion as well as objects being missed or reordered. The runner also needs coverage where an operation fails. A separate end-points test probably handles that: it checks for a message and that nothing stays hidden.